The item-list grid and the category tree read the ledger through one global database connection. This hides which book they read from. It also makes it hard to point them at another book, for example when one test opens a file book and a server book one after the other. These fillers should read from whatever connection the caller hands them, as the storage functions now expect. Their visible behaviour must not change.

FillItemListGrid calls store::ListItems with only a where-clause, a value and a row callback. FillCategoryTree calls store::ReadListEntries for "物品类别" and shows "数据库打开失败" when that read fails. Both depend on an implicit global connection. The storage header is moving every accessor, including ReadListEntries, to take a Connection& as its first argument. The importer's Store and StoreLine, and the engine tests, are being threaded the same way, so these fillers have to follow. I'll add a store::Connection& as the first parameter of each filler and pass it straight through. I won't reach for a global accessor inside them, because that keeps the hidden dependency in place.

The behaviour stays the same. The grid is cut to one row before it fills, and again if a read fails half-way. The category tree still adds the "all" root first and then one node per category. The callers of these two functions, probably the item dialogs or windows, need a look so each one passes the connection it already holds. A test should open a book through one connection, insert items and categories, then fill the grid and the tree from that connection. It should check that the rows and nodes match what was inserted, and that a failed read leaves only the first row in the grid.